The extension scripting singleton keeps its instance pointer and shut-down flag in a private, function-local state object. There is also a test-only reset entry point on CExtensionScripting itself. Other extension code and tests have no shared, single place to see or reset extension-wide lifecycle state. That makes teardown and test isolation fragmented. The wanted outcome is that scripting lifecycle state lives alongside the rest of the extension's global state and is reset together with it, not through a class-specific testing hook.

Right now the file defines a local ScriptingState struct holding a CExtensionScripting pointer and a shutDown flag, reached through an accessor State(). Instance() lazily creates the singleton unless shutDown is set. ShutDown() clears the pointer and marks shutDown. IsShutDown() reads the flag. ResetForTesting() clears shutDown only when no instance exists. The need is to fold this into a shared ExtensionState reached through TheExtensionState() from ext/extension_state.h, which already carries (or will carry) `scripting` and `shutDown` fields. The entry points and host functions can then share one lifecycle record. I considered keeping the local struct and having the shared header forward to it. I prefer dropping it, so there is exactly one owner of the flag and no risk of the two disagreeing.

Instance(), ShutDown() and IsShutDown() keep their logic and only switch to the shared state. ResetForTesting goes away here, so its declaration in the header and any tests calling it need updating. The shared state probably gets its own reset, and I need to make sure that reset preserves the old guard of not clearing shutDown while an instance still exists, or deletes it properly. A test should pin down three things: Instance() returns null after ShutDown(); IsShutDown() reflects the shared flag; and resetting the shared state allows a fresh Instance() without leaking the previous one.